A cell whose contents happen to equal the screen model's "unknown" placeholder (a NUL byte with the unknown attribute) can be skipped by the frame encoder as unchanged. This happens both on a fresh screen and after cells are forgotten, so the terminal shows stale content. Such a cell must always be sent.

The screen model probably marks cells it knows nothing about, on a fresh screen or after forgetCells, by filling them with a sentinel value: a NUL byte with kUnknownAttribute. The encoder then decides a cell or row is unchanged when its bytes match the model's bytes. A frame cell built from exactly those bytes therefore compares equal to "unknown" and never goes out, and the row can be passed over as if it were already drawn. The fix belongs in the model or encoder, not in the test. Any row that holds unknown cells must count as dirty, whatever the incoming bytes are. Tracking that state apart from the cell contents, for example with a per-row flag or per-cell validity, probably works better than choosing a rarer sentinel, since no byte pattern can be fully ruled out.

A test should pin down both routes. It builds a fresh ScreenModel and encodes a 1×1 frame whose only cell is NUL with kUnknownAttribute, expecting a cursor move to row 1, column 1. It then calls forgetCells on that cell and expects the cursor move to row 1, column 1 again. forgetScreen already has coverage through the full-clear check, so this test only adds the cell-level cases.